In the chunked end-to-end tests, a reader that loops forever on a broken chunk length hangs the whole test run instead of failing. The wanted outcome is that such a run gets stopped after a time limit, and that the test then fails on the output that is missing.

Today Capture opens the command with popen and reads its standard output until end of file. If the command never exits, for example a reader stuck on a malformed chunk length, the read never returns and the test binary hangs with no diagnosis. The fix I want keeps Capture's contract: whatever the command printed comes back, and the test's existing assertions report what is absent. So I prefix the command with "timeout -k 5 120". That sends a terminate signal after 120 seconds and a kill 5 seconds later if the process ignores it. Prefixing only works if the command string starts with an executable, which the callers need to respect, and that still needs a look.

Capture discards the exit status, so a status of 124 is never checked here. The missing output is the failure signal. RunZorvex gets the same treatment with a five-minute limit, and there the status of 124 does surface. A test should pin down that a hung reader leads to a failing test rather than a stuck run.